The rule deciding what quality the finishing step of the best reduction gets is written out separately in make, in the recording writer and in the part-wise video writer. The copies already differ in small ways and can drift further. All three should share one rule, so that animations made the same way are finished the same way wherever they come from.

In RunMake, after the loop extension is set, the "best" branch works out a still flag (the frame list holds one item). It works out an exact flag (every colour was kept both in the reduction and by the encoder, and settings.Quality is at least TQualityTolerance::DefaultQuality). It then hands OptimizeBestAnimation LosslessQuality when either flag is set and the chosen quality otherwise. The recording writer and the part writer repeat the same expression with their own comments. I am moving it into FinishingQuality(quality, still, everyColourKept) next to OptimizeBestAnimation. Its header comment carries the explanation that each caller used to repeat.

I am not folding the decision into OptimizeBestAnimation itself. The callers need different notions of "still". The recording writer passes false. The part writer counts a still only for a first-and-last part. So the function takes the flags and leaves deciding them to the caller. Make still ANDs its two colour flags before passing them.

A test should pin down three things. A still gives lossless at any quality. An exact animation gives lossless at DefaultQuality and above but keeps the lower quality below it. Otherwise the quality passes through unchanged.